When the data are fitted essentially exactly, the knot-placement loop in vc03ad still finds "runs" in the residuals. Those residuals are nothing but floating-point rounding, yet they get scored and drive the insertion of more knots, until the knot capacity is exhausted or the array-size error fires. Residuals at the level of the data's rounding should count as a perfect fit, so that no further knots are added.

Right now residual_runs walks each interval and accumulates P (sum of products of neighbouring residuals), Q (sum of squares) and c (count of products). It skips an interval only when p <= 0 or c - (q/p)^2 <= 0. Nothing relates the size of the residuals to the size of the data. After an exact fit the residuals are rounding noise, and that noise can still show correlated signs, so P can be positive and the interval gets a score. The largest score is positive, so vc03ad does not break and keeps asking for knots. The test is purely about the shape of the residuals and ignores their scale, and that is the cause.

My plan is to compute a rounding scale from the weighted data, the max of |wd[i]*yd[i]| over the kept points, multiplied by 64 times fd05ad(1), which is probably the machine epsilon. An interval whose q is at most (c + 1) times that scale squared is treated like the other passing cases: previous_passed is set, pending is reset, and the score stays 0. I use c + 1 because it roughly matches the number of squared terms in q. To get at yd, residual_runs needs one more parameter, so the call in vc03ad changes as well. A test should fit data that an exactly representable spline reproduces, for example a low-degree polynomial. It should check that the loop ends with few knots and does not hit the array-size error, and that noisy data still get knots inserted as before.